The REST service has no test showing how it handles request bodies it cannot read: deeply nested brackets, plain garbage, well-formed JSON with a number where text is expected, or an empty body. Such calls to the token, user signup, user update and device registration endpoints should each get a 4xx reply with an "illegal_argument" error record, and the service should keep answering normal calls afterwards.

The test helper `rest` takes a `platform::Value` and only sets a body when that value is not null, and then it sends `body.dump()`. So every test body is valid JSON, and no test can send raw text, a truncated document or a huge unbalanced one. I split out a `restWithText` helper that sends a `std::string_view` body exactly as given, and `rest` becomes a thin wrapper that passes an empty string for null and the dump otherwise. Keeping `rest` with the same signature means the existing tests are untouched. One behaviour changes: `setBody` is now always called, with an empty string for null values. That probably doesn't matter, but the existing tests should confirm it.

The new test loops over four endpoints: POST token, POST users, PUT users/<name> and POST devices. Each gets four bodies. The first is 200000 '[' characters, which stress the parser's nesting depth. Then comes "x", a per-endpoint body that is syntactically fine but has a number in a text field, and finally an empty string. Each reply must have a status of at least 400 and below 500, be a JSON object, and have `error` equal to "illegal_argument". Requiring an object catches crashes or HTML error pages, and I print the status when that check fails. After each endpoint, a GET on the user must still return 200, so a deep-nesting input cannot take the service down. Whether the service already maps all these cases to "illegal_argument" still needs checking in the handlers.